Only rfc2136 names that share a server, zone and key get published together today. Every other protocol, Cloudflare included, publishes its names one by one. Cloudflare names in the same zone should also go out together in one update that is applied all or none, so the zone is listed once and the names stay consistent with each other.

Right now ServiceWork::openName asks rfc2136BatchKey for a key. An empty key gives a lone NameSession. Otherwise the code looks up a weak_ptr in m_batches and creates an Rfc2136Batch on a miss, so sessions with the same key share one batch along with the zones it has found. The batch type is hard-wired to rfc2136. That means Cloudflare has nowhere to plug in, even though updateCloudflareBatch can already send many changes in one POST and returns a single answer for all of them.

I will pull the shared interface out into NameBatch. Rfc2136Batch becomes one implementation, and publish over WantedRecord becomes its virtual method. openName will then ask nameBatchKey for the key and makeNameBatch for a batch of the right kind, chosen by the settings' protocol. NameSession and the m_batches map switch over to NameBatch.

Keys from different protocols must never collide. If they did, a Cloudflare name could end up handed to an rfc2136 batch, so the key probably needs to carry the protocol. Protocols that do not batch should still get an empty key.

Tests should check three things. Cloudflare names in one zone share a single batch object. Names in different zones or different protocols do not share one. The rfc2136 grouping behaves as it did before.